The kvxctl command-line tests carry their own way of running the tool: a local result struct, a file-slurping helper, and a wrapper around std::system that redirects output into files under a temporary directory. Other test files need the same ability to run a program and read back its exit status, stdout and stderr, and to read a text file such as the simulator log. Each copy can drift from the others. The kvxctl tests should rely on one shared way of running a program and reading a file, with every assertion still checking the same behaviour.

Right now the kvxctl test file defines a CommandResult struct holding status, out and err. Slurp reads a file in 4096-byte chunks with fopen and fread, and returns an empty string if the file won't open. Kvxctl builds a shell command from KVXCTL_PATH and the arguments, sends stdout and stderr to files in a fresh TempDirectory, and takes stdin from /dev/null. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the child didn't exit normally. The comment explains the per-call directory: CTest runs the cases of this file side by side. Slurp is also used outside Kvxctl, to read the kvxsim log in ProbeActionsPassFailOrRefuseBeforeTouchingTheProbe.

None of this is specific to kvxctl. The mechanism belongs in a shared test helper that the other tests can include next to temp_directory.h and update_files.h. I'll include program_run.h and use kvx::test::ProgramRun, kvx::test::RunProgram and kvx::test::ReadTextFile. Kvxctl stays, but only as a thin wrapper that passes KVXCTL_PATH and the arguments to RunProgram. That keeps every call site readable, and no test body has to repeat the binary path.

I could have kept the local struct and only moved Slurp. That would leave the fragile part, building the shell command and decoding the status, duplicated wherever another binary gets tested. Putting RunProgram and ProgramRun next to each other keeps one definition of how exit status and streams come back. The shared helper has to keep what the old code did: a private temporary directory for each call, stdin closed so nothing blocks on input, and the same status convention. Several cases assert exact codes, including the usage-error 2 for "frobnicate". So I need to check that RunProgram maps abnormal termination the way Kvxctl did, and that ProgramRun exposes fields named status, out and err, because the tests read those names directly.

The rest of the change is mechanical: every `const CommandResult` becomes `const ProgramRun`. That covers the info, trace, files, dry-run, update, erase and transmit tests, and the expectVersions lambda. The log check changes from Slurp to ReadTextFile. That line now runs too long, so the streamed arguments go on a continuation line. ReadTextFile must also return an empty string when the file is missing, because in that test a missing log should simply mean the probe was not asked. The transmit test sets KVXSETUP_COM3 with setenv before the run. RunProgram therefore still has to let the child inherit the environment, which a shell-based system call does.

In other tests, probe set-up is moving to a shared ConnectedProbe fixture as part of the same clean-up, so this file follows the same direction. I don't need to touch SimulatorProcess or the assertions in the test bodies.

For verification, the existing assertions are the specification: the JSON fields from info, the trace lines on stderr, the exit-status table, the dry-run and update messages, and the log check for whether the probe was asked. If they all pass unchanged, the helper is doing its job. I'll also confirm that the headers this file no longer needs for its own helpers are still needed for other reasons before pruning any of them, and that the build wires program_run.h into this test target.